The test sources are not laid out consistently. Some data rows and assertions run past the project's line width, and others are wrapped in different styles. The "login in use" row in this test file needs to match the formatter's output like the rest of the suite, so that future diffs show only real changes.

The "login in use" data row currently starts its stream chain on a new line under QTest::newRow. It also splits the chain at points that do not match where the project's formatter breaks similar lines. In the other test files, long QCOMPARE and QVERIFY2 calls and newRow chains are being rewrapped in the same pass. So the goal is clearly to reformat the whole suite, not to change behaviour. I keep "login in use" on the newRow line and align the remaining `<<` operands under the first one, splitting only at the width limit.

Nothing semantic moves. The row name, the form name TfchUsr, the action faEdt, the key Usr_Id with value 2, the field USR_LOGIN, the value "CARLOS", the jaExiste message and the checking SQL all keep their order. The neighbouring rows already fit the formatter and stay as they are. The only check needed is that the data-driven test still builds and that every row has exactly as many values as it has columns.